The raw bunnymark benchmark can crash or hang under a software rasteriser. After each swap it waits on the previous frame's EGL fence and destroys that fence at once, but the rasteriser may report a fence signalled while still inside its signal path. Fence lifetime should be handled safely, the way the player already does, and no fences should leak at exit.

Right now the loop swaps and then, if a fence exists, calls eglClientWaitSync on it with EGL_SYNC_FLUSH_COMMANDS_BIT and EGL_FOREVER. It then calls eglDestroySync on it straight away, creates a new fence with eglCreateSync and flushes. With a software rasteriser the wait can return while the rasteriser's thread is still running its signal code on that sync object. Destroying the sync at that point risks touching freed memory. The fix is to delay the destroy by one frame. I keep the fence I just waited on in a second handle, finished, and destroy the one already held there, which is two frames old. I use one-frame deferral rather than a glFinish every frame because glFinish each frame would skew the frame_ms numbers. Deferral is also what the player does, which keeps the two comparable.

At shutdown, after the timing printout, I call glFinish so the GPU or rasteriser is idle. Then I destroy both finished and fence if they are set, before the context goes away. The first frame, with no fence yet, and short runs where finished stays EGL_NO_SYNC both need the null checks. A test should run a few frames on a software renderer and check that the run exits cleanly and reports no leaked syncs.